The archive test helpers sit in one fixture file that does two jobs. It builds test archives and patches their bytes, and it opens zip databases and reads members back. Only the core archive tests can reach that file. So the resource benchmark keeps its own copies of the content generators, the little-endian readers, the Windows path helper and the zip shell command, and those copies have already drifted apart. I want a single shared copy of the archive-building and byte-patching helpers that any test or benchmark can use. The fixture file should keep only the database-opening and member-reading part.

This fixture file holds everything about test archives. WriteZip writes a small Python script into a TempDir and runs it with python3 to build an archive member by member. ZipFolder shells out to `zip -q -r -X`. Compressible and Incompressible make seeded sample data. EndRecordOffset, CentralRecordOffset, GetU32, PutU16 and PutU32 find and rewrite fields so an archive can be made to lie. Next to all that are OpenZipFile, the member lookups and ReadToEnd, which open a Qel::ResourceZipfile and read members back. The core tests include the header as "QelSDK/core/ArchiveFixtures.h", so nothing outside that tree can use it cleanly.

That is why the benchmark has its own copies, and they no longer match. Its Compressible uses eight words, masks the state with `& 7`, and sometimes inserts a capital letter. The fixture version uses seven words and `% 7`. The benchmark also defines its own U16/U32, a WindowsPath, and a hand-built `zip -q -r -X -6` command. The code also offers a shortcut: make the benchmark include the core fixture header. I don't want that, because it would pull zip-database opening into code that only needs bytes and would tie the benchmark to the core test directory. The better split is along the line the file already has. Content generation and byte patching go into a support header next to WindowsPath and TempDir. This file keeps only the Qel-facing part, and its comment and include path change to match.

In this file I will delete Hex, Run, WriteZip, ZipFolder, Compressible, Incompressible and the offset and patch helpers. The `<cstdlib>`, `<stdexcept>` and TempDir includes go too, since only the removed code used them. `<algorithm>`, the Qel core includes and support/WindowsPath.h stay for OpenZipFile and the readers. The four core test files switch to including "ArchiveFixtures.h". They still call WriteZip, PutU32 and similar, so the fixture header probably needs to include the new support header rather than force every test to add it. I need to check that. CentralRecordOffset reads kEndDirectoryOffset, so that constant and any other field offsets must move with the helpers, or the build will break.

In the benchmark, the data generators become test::Compressible and test::Incompressible, and the archive is built with test::ZipFolder(m_tree, m_archive, 6). Its private U16/U32 and WindowsPath go away in favor of the shared versions. IndexArchive still walks the central directory, so I need to decide whether it uses the shared readers or keeps reading fields inline. One side effect: the benchmark will now get whichever Compressible the shared header keeps. Probably that is the fixture's seven-word one, so the benchmark's data will compress a little differently. That is fine for a benchmark, but nobody should compare new numbers with old ones as if nothing changed.

The node tests get the same treatment in this pass. The logging TestNode, the gLog/gNextRequest globals and the SDL event builders move into shared support headers, and TickLogger and DisplayLogger write through test::NodeLog(). That is separate from the archive split but follows the same reasoning.

For checks, the existing core archive tests must pass unchanged after the include change, since they pin down WriteZip, ZipFolder and the patch helpers through the archives they build. The benchmark must still build its archive and index it correctly; a mismatch in its member table would show as wrong sizes or failed reads. A small test that Compressible and Incompressible are deterministic for a fixed seed and size would guard against the helpers drifting apart again.